Wallpaper refreshes are driven by a single function slot on the update cycle's hooks. Only one listener can own that slot, and a teardown that clears it can wipe out someone else's. The wallpaper should refresh as a subscriber to the weather update's refresh notification, and it should unsubscribe cleanly when it goes away.

Right now WallpaperWiring assigns a lambda to UpdateCycle::Instance().hooks().refreshWallpaper in its constructor and sets it to nullptr in the destructor. That is a one-slot callback. A second owner would overwrite it, and a reset of the whole hooks struct would drop it without this object knowing. The image page is moving to a WeatherSession signal for the same reason, so the wallpaper should follow that model. I'll connect to WeatherSession::wallpaperRefreshDue and keep the connection handle in m_refresh.

WallpaperWiring is probably not a QObject, so I can't pass `this` as the context object the way ImagePageWiring does. I'll store the QMetaObject::Connection and disconnect it explicitly in the destructor, before the controller is destroyed. That keeps the lambda from running on a dead m_controller. The header needs the new member. A test should check that emitting wallpaperRefreshDue calls refreshWallpaper, and that nothing is called once the wiring is gone.